There is no way for a script to read a typed line from the keyboard with the text shown as it is typed. The goal is an InKeyStr(type[, maxlen, password]) command that reads a line at the text cursor and echoes the input there. It should filter characters by input type (all, alphanumerical, alphabetical, numerical, hexadecimal), honour a maximum length, and show asterisks in password mode. RETURN ends the line, which stays printed with a newline like Print. Errors such as an unknown type or a selected brush must be reported.

Today the text output that Print and NPrint do is written inline in PrintValues. It joins the values into a line and adds a newline if asked. It then finds the current display, builds a print request from the cursor and the text style, and renders it. The picture is placed at the left margin on the cursor's line, but only when the 64-bit offsets fit in int32. Last, it advances the cursor and stores it back. Nothing outside that static function can reuse this path, and nothing reports where the picture landed.

InKeyStr has to echo each edit, and on RETURN it has to leave the finished line printed just as Print would. An echo that drifts in spacing, style or clipping would look wrong. So I want to call the exact same routine rather than rebuild it in the event code. I'm pulling the body out into a public PrintText(state, text, drawn) declared in the text output header, and PrintValues will simply forward to it with a null rectangle. The drawn output gives the rectangle the picture covered. That is probably what the input loop needs to wipe or redraw its echo when a key like backspace changes the line. I only set it when the picture was actually output inside the int32 range. When the offsets are out of range, nothing is drawn and drawn stays untouched, so callers should set it up before the call. The function returns ERR_NONE instead of 0, and ERR_FINDDISPLAY when there is no current display.

Other pieces are needed too. The header needs string and pixel_rect includes. InKeyStr gets a command entry and a declaration. The constants ALL, ALPHANUMERICAL, ALPHABETICAL, NUMERICAL and HEXNUMERICAL map to types 0 to 4. The command itself goes in another file, and its event handling still needs a careful look.

The test should queue key presses and releases, then check each filter case. A numeric line with maxlen 3 should give "123". Tab should become a space, backspace should work, and F1 should be ignored. After each line the cursor should be at x 0 and one line (8 pixels) lower. Nothing should be left to the right of the first line. The password ink should match printed "**". Type 5 should give ERR_WRONGUSAGE, and a selected brush should give ERR_SELECTBRUSH.